When a disc or folder is dragged over the explorer's folder tree, nothing on the tree shows which node it would land on. Users have to guess, and a drop can land on a neighbouring node. The node under the cursor that would accept the drop should be highlighted while the drag hovers it. The highlight should clear when the drag moves off, leaves the tree, or is dropped.

Today DragOver works out the target item, asks CanDrop, and then either ignores the event or accepts it with a status text and drop action. The tree's look stays the same either way, so the only feedback is the status text. I want a remembered drop target that drawRow paints as a selected, active row. Marking the real selection would change what the list shows and fire selection handlers. I'm keeping it as a QPersistentModelIndex so a rebuild or removed item doesn't leave a dangling pointer. When the target changes I repaint only the old and new rows. I widen the visual rect to the viewport width so the whole row, including the indentation, gets redrawn.

The target must clear in three cases: when CanDrop refuses, on dragLeaveEvent, and at the start of dropEvent. Otherwise a stale highlight survives a dialog or a refused drop. A small DropTargetItem accessor lets a test check the state. The test should send drag-move events over an acceptable node and over a grouping label like "By Category", then a leave event. It should check that the highlight follows an acceptable target and is null otherwise.